Object streams and other readers that want a whole Flate stream at once still go through the zlib stage, which inflates in pieces and leaves the checksum unchecked. For large plain Flate streams, those with no predictor, this is slower than it needs to be. Such readers should get the whole decoded stream in one pass and noticeably faster. The output must stay byte for byte what the stage gives today. Data that is damaged, cut short, has a bad checksum or would decode past the caller's size limit must keep decoding exactly as it does now.

Today ZlibFlateStream reads the two zlib header bytes in start(), rejects them unless the method nibble is 8, the 16-bit value divides by 31 and the preset-dictionary bit is clear, and then feeds the rest to zlib's inflate as raw data without checking the trailing Adler-32. Every consumer pulls bytes through fill(), so a reader that wants the whole stream pays per-block overhead and zlib's slower inflate. make() hands out this stage without a predictor only when the predictor is 1. That test is written inline, and the filter code that wants to take a fast path needs to ask the same question the same way.

I want a one-shot entry point that takes the complete encoded buffer and decodes it with libdeflate into memory supplied by the caller through a DecodeRoom callback. The result must never differ from what the stage produces. So I accept data only when it decodes cleanly and unambiguously. The header must pass exactly the checks start() makes, which I move into a shared headerOk so the two paths cannot drift apart. The deflate data must end within the bound. The big-endian Adler-32 after it must match the output. Anything else returns -1, and the caller falls back to the stage. Requiring the checksum is deliberate: damaged data that happens to decode may be handled differently by libdeflate and by zlib. A matching checksum is strong evidence the data is sound, and for sound data both decoders agree. Bytes after the checksum are ignored, as the stage ignores them.

libdeflate needs the output size up front, so I guess eight times the input with a floor of 65536, clamped to the bound. On LIBDEFLATE_INSUFFICIENT_SPACE I retry at four times the usable capacity until I reach the bound. If it still fails at the bound, the data is too long and I give up. The room may hand back more capacity than asked for, so I clamp it to the limit. That way "exactly at the bound" succeeds and one byte over is refused. A zero-length request is bumped to 1 so the callback always gets a real size. The decompressor costs some table memory, so I keep one per thread in a thread_local unique_ptr with a custom deleter and create it lazily. Null data, length under 2 and a negative bound all return -1 early.

I also pull the predictor test into a static inflatesOnly(predictor) in the header and use it in make(). PopplerFilterStream::decodeAll can then decline exactly where make() would not have built a plain stage. That caller reads the encoded bytes in place when they lie in memory as a BaseStream. Otherwise it reads them into a per-thread buffer. Those pieces belong to the other side. Here I just need the declaration, the cstdint and cstddef includes, the Stream.h include for DecodeRoom, and libdeflate in the build, which still needs a look.

I could have swapped zlib for libdeflate inside fill(). But libdeflate has no streaming interface, and the stage must keep its exact behaviour on cut-short input. So a separate whole-buffer path with a strict fallback is the smaller risk.

Tests should confirm that wherever inflateWhole accepts data it matches the library's decoder. The param-less expectSame is a good hook for that. A table should cover sound data, stored blocks, empty input, trailing garbage, exactly the bound, one byte past it, a flipped checksum bit, a missing checksum, cut-short data, a bad header check and no data. A highly compressible input such as megabytes of zeros should exercise the grow-and-retry loop, with the number of room requests counted.